Per-draw overhead in the draw pipeline is too high. Two things add to it. Every draw re-binds the layer's vertex array, which makes the driver re-check every array. And every vertex attribute the declaration describes stays enabled even when the current shader program never reads it, so the driver fetches that data anyway. The wanted outcome is that draws only feed the attributes the active program actually uses. The pipeline should also stop paying for a vertex-array rebind it doesn't need. Rendering results must not change.

Right now `Prepare` calls `glBindVertexArray(vertex_array)` at the start of every draw. `BindVertices` then hands the declaration's elements (or the FVF-derived ones) to `Direct3DVertexDeclaration9::Bind`. That enables every element that maps to a location on stream 0, whether the linked program reads it or not. The driver fetches each enabled array, so unused ones cost memory traffic. The unconditional rebind also makes the driver revalidate all arrays on each draw.

My plan has three parts. After linking, `BuildProgram` records a bitmask on the `Program` by asking `glGetAttribLocation` for each of the `kAttributeCount` attribute names. Bit i marks index i, which assumes the attribute names are bound to locations matching their index; I should confirm that. `Bind` gets a `used` mask and skips elements whose location bit is clear, so they end up disabled. The parameter defaults to `~0u`, so other callers keep today's behaviour. In `Prepare`, I compare the program's mask with a cached `bound_attributes`. When the mask changes, I set `vertices_dirty` so the arrays are rebound; a program switch with the same mask costs nothing extra. The cache starts at `~0u`, so the first program with a narrower mask forces a rebind. A failed link returns early and leaves the mask at 0, but those draws are skipped anyway.

Dropping the per-draw `glBindVertexArray` is only correct if nothing else leaves a different vertex array bound. `InvalidateState` needs a look to make sure it re-binds `vertex_array` after outside OpenGL work. A test should check two things: an attribute the program ignores ends up disabled, and switching to a program that reads it enables it again.